The "Save" button on the Modify MIDI tab opens a save dialog and copies the edited MIDI file to whatever path the user picks. Nothing stops that path from being the ring tone database the program is using. A slip in the dialog can overwrite the database with MIDI bytes, and every stored ring tone is lost. The save should refuse that target, show a clear error that names the ring tone database, and leave the database file untouched. Saving to any other path should work as it does now, and so should saving when no database is in use.

Today `Command8_Click` returns early when `m_state.ResultFilePath` is empty. Otherwise it builds a unique proposed name in the program's MIDI folder, asks `m_services.dialogs->save` for a path, and returns if that is cancelled or empty. It then calls `copyFileAtomic(m_state.ResultFilePath, fsPath(*chosen))` and reports only a failed copy. No check looks at what the chosen path is. Because the copy replaces the target, choosing the database file swaps it for a MIDI file with no warning. That is the whole defect: the write trusts the dialog's answer.

The tab does not know which database file is current; that belongs to the window and the ring tone side. So I give the tab a way to ask, `m_databaseToKeep`. It is a callable that returns the database path, or an empty path when none is in use. The tab also works when nobody supplies the callable, so a null callable counts the same as "no database". I convert the chosen name once into `target` and use it for both the guard and the copy. That way the guard and the copy cannot disagree about which file is meant.

For the comparison itself, comparing path strings is tempting but too weak. Relative spellings, `..` segments, symbolic links and hard links all reach the same file under a different name. The file-writing code probably already identifies files by device and inode. So I route this through one helper, `checkNotWritingOver(target, database, "the ring tone database")`, which returns a `Result<void>` whose error text names what is being protected. The tab then shows that error and returns before any copy starts. Keeping the wording in the helper lets other save paths reuse the same guard and message. I still need to confirm how the helper treats a target that does not exist yet: that case must pass, since it cannot be the database. I also need to confirm that an unreadable database path does not block an unrelated save.

I am also reflowing this file to the narrower line width and include order the formatter now expects. That covers the long `else if` in `Command5_Click`, the `markMessage` condition in `Command11_Click`, the `UniqueFileName` call and `sliderPercent`, plus the namespace closing comments. None of this changes behaviour. The window or whoever builds the tab has to supply the database callable, which is outside this file and needs a look there.

Tests should pin down several cases:
- Choosing the database's own path in the save dialog shows an error mentioning the ring tone database, and the database bytes are unchanged afterwards.
- The same result holds when the chosen path reaches the database through a symbolic link or a differently spelled relative path.
- Saving to an ordinary new file still produces a copy of the result file.
- With no database in use, the save goes through.
- Cancelling the dialog writes nothing, as before.